Octave command templates are picked by bare numbers. This file keeps its own numbers for the breakpoint set and clear templates, and the tests pass raw numbers for db-continue and db-step. A renumbered table would silently send the wrong command. Templates should be picked by name, in one shared place.

Right now this file defines kBreakpointSetTemplate as 20 and kBreakpointClearTemplate as 21 in its anonymous namespace. BreakpointSetCommand and BreakpointClearCommand pass those to GetOctaveCommand and fill in the script name and line, and the set command also fills in the file name. Elsewhere, a debugger test calls GetOctaveCommand with 24 and 22 directly. Nothing ties these integers to the table GetOctaveCommand reads, so a reorder there would pass the compiler and the wrong template would be formatted. I'll probably use shared names such as cmdBreakpointSet, cmdBreakpointClear, cmdDbCont and cmdDbStep next to GetOctaveCommand. That is better than keeping more file-local constants, which would copy the same numbers into other places.

The local constants go away. Each of the two functions keeps the same argument list, so the generated text should not change. Other callers that pass literal template numbers still need a search. The tests should check that the breakpoint commands render exactly as before, and that the debugger test still steps and continues as expected.